When the sender waits for a run to leave a serial port, it spins. It calls ServicePort and sleeps for 500 microseconds, over and over. That wakes the processor thousands of times a second, even on a stalled line. The sender should block until the port's queue actually moves, the port closes or a write fails, and still return often enough to check its clock and cancellation.

Right now the wait loop in waitUntilEmpty asks the port to ServicePort, which yields and raises any recorded write failure, then sleeps 500 microseconds. A port that has its own output thread knows exactly when bytes leave the ring, so polling is wasted work. I want TComPort to offer a bounded wait on outLock_. It records held() first, then waits on a new condition variable until held() changes, stopping_ is set or writeError_ is nonzero. It gives up after the given limit and raises the recorded failure just as ServicePort does. I use a separate condition variable rather than reusing outWake_. outWake_ wakes the output thread, and sharing it would mix the two directions of signalling.

The output thread has to notify after each advance of r_ and also when it records a write error. closePort has to notify too, or a waiter sleeps out its whole limit. The limit stays near the caller's pace, 20 milliseconds, so the clock and cancel checks keep running. The sink needs a wait hook. For the com port it forwards to the port. Other serial sinks keep the old service-then-short-sleep behaviour. A test should fill the queue, wait with a long limit and check that it empties well before that limit, which shows the wait ends on movement and not on the timeout.